When a map style cannot be loaded, the warning is written again by every map that tries it, so one bad address floods the console. There is also no way to tell up front whether an address can name a style at all. Each failing address should be reported once, and bad addresses should be caught early.

Today MapView::loadStyle builds its own warning, "Map style … could not be loaded: …", and cleans the address with a file-local loggable helper. Each view that fails on the same address repeats the message, and any other caller would have to copy this logic. I want the report to live in the style loader header, beside isLocalStyleAddress. It should keep a mutex-guarded set of addresses already reported, so the message comes out once per address per process from any thread. The text becomes "Map style <address>: <why>", and the address is made loggable through a shared detail helper instead of the private one in MapView. The check is done under the lock and the warning is written outside it.

Next to the report I want a cheap checkStyleAddress. It accepts the built-in style and any http(s) address with a host. It fails with UnsupportedAddress for a remote address without a host or an address that is neither remote nor local, and with FileUnreadable for a local path that is not a readable file. It never fetches, so it says nothing about what a remote address returns. Tests should pin down each of these outcomes, and also that a second failure on the same address prints nothing.